Packing and unpacking large cabinets can leave the application's windows frozen. When the writer flushes a finished cabinet to disk, or renames the set into place, the caller cannot move that wait elsewhere, so the UI stalls. When the reader extracts one very large file, no callback fires until the file is done, so the log cannot repaint and STOP does nothing. Folder walks also lump broken symbolic links in with FIFOs and devices as "not a regular file". The UI should stay responsive through these waits, extraction should be stoppable mid-file, and broken links should be reported as broken links.

Right now TSTCabWriter calls FileFlush directly inside cbClose for every cabinet temp it is about to commit, and finishSet calls commitTemps directly. Both can take a long time on a slow disk or a large cabinet, and both run on whatever thread drives the writer. That is the UI thread in the packing dialog, which already wires up OnBeforeFileAdd, OnFileSkipped and OnCabinetsComplete. The owner has no way to push these disk waits off its thread while it keeps pumping events.

I plan to add a single optional hook, OnBlockingCall, that takes the work as a std::function. A private helper, blocking(), runs the work through the hook when one is set and runs it in place when it is not. Callers that never set the hook see no change. I wrap only the flush in cbClose, which also computes flushError inside the same callable so that LastOSError is read on the thread that did the flush. I also wrap the commitTemps call. I keep CabClose itself in place, because the library's close path and the handle bookkeeping should stay on the calling thread. I prefer this to putting a thread inside the writer because the owner already has a runBlocking in its UI, and it knows best how to keep its windows alive. The dialog sets the hook to host_.ui().runBlocking and clears it again in teardown together with the other handlers.

For the reader, FDI gives me only a write callback with no user pointer, so I cannot reach the TSTCabReader from CabWrite. I add a static cbWrite that calls CabWrite and then finds its reader through a thread_local pointer. ExtractFiles sets that pointer with a small RAII guard that restores the previous value, so nested or re-entrant extraction on one thread still works. copyFile resets writtenOfFile_ and sets nextProgress_ to kReaderProgressBytes (1 MiB). After each successful write I add the bytes, and once the count reaches the threshold I fire OnProgress and move the threshold one step past the current count. A write that returned -1 is passed through and not counted. If the handler asks to abort, I store a pending FDIERROR_USER_ABORT exception and return -1, so FDI stops and the existing pending_ path rethrows it.

The skip reason grows a second value, csrBrokenLink. walk chooses it when the directory entry reports linkLeadsNowhere. The dialog turns each reason into its own log wording. It is also worth checking which AddFile errors get a source file name attached. Only open, read and format-limit failures should blame the file. A full temp folder should not, and the dialog then reports it against TempDirectory.

Edge cases: a file smaller than 1 MiB never fires OnProgress, which is fine. The threshold must reset for every file, or progress would leak across files. An abort in the middle of a file must leave the destination handled the same way as any other write failure, and I should verify that closeFile and discardOpen clean up that partial file.

Tests should check that OnBlockingCall receives the flush and the commit and that the set is still valid afterwards, and that with no hook set the behaviour is the same as today. They should check that extracting a file of several MiB calls OnProgress with a rising byte count roughly once per MiB, and that setting abort there raises ESTCabinet with FDIERROR_USER_ABORT. Finally, a dangling symlink in a walked folder should be reported as csrBrokenLink, while a FIFO is still reported as csrNotRegularFile.